Long scripts compile into programs that hold many instructions, and each operand carries its element and range markers even though most operands are plain whole variables. Instructions should take less memory, while listings and index-variable analysis keep producing exactly the same output.

Today addIndexVars and CListing::operand read m_bSingle and m_bRange straight off sByteCodeOperand, then fetch the index variables through index(). The two flags sit inline in every operand, next to the variable pointer, so plain operands carry them too and probably pay padding for them. The index variables already live in an out-of-line record that exists only for indexed operands. Moving the flags into that record removes the inline fields. The operand then answers through isSingle() and isRange(), which are false when it has no record. Any code that reads the old fields has to switch to these accessors, so this file moves over along with the interpreter's resolve.

Behaviour must not change. An operand without a record reports neither element nor range, and index() still hands back an all-null record. A test should list element, range and plain operands and check the text. It should also check the variables addIndexVars collects, and that a copied operand keeps its flags.